The render tool's progress line appears only after a second of work has passed. That is a poor signal: a short text encoded slowly crosses the threshold, while a whole book only shows the line after a delay. The line should appear for long sound, about an hour or more, and appear as soon as the work starts.

Today `RunJobs` calls `report` only after each `interval` timeout in its wait loop. The caller's `ProgressLine` stays hidden until a steady-clock second has passed since it was built. Wall time depends on the encoder and the machine, so it is a poor proxy for "this is a book". The length of the sound is known before any work begins, because `RunJobs` already asks each renderer for `SampleCount`. I will sum the seconds per job, dividing by that job's `SampRate` since chapters may differ, and carry the total in `RenderProgress` as `SoundSeconds`. The caller can then decide from that number alone and drop its clock.

For the line to show immediately, the loop has to report once before the first wait. I also update the header comment to say `report` runs as the work starts. A test should check that `report` fires at least once even when the jobs finish at once, and that `SoundSeconds` adds up across chapters that use different rates.